In the keyword panel, and in the other lists of the main window, capital umlauts such as Ü, Ä and Ö lose their dots. The top of the letter is clipped because each row is only as tall as the font's line. An entry like "ÜBERGABEPROTOKOLL" should show in full, so users can read keywords and file names correctly.

The lists take their row height from the default item delegate. In some fonts that height is the font's line height, and the dots of a capital umlaut reach above it. The glyphs get cut at the row's top edge. My fix is one helper, `UmlautZeilen`, declared in the shared header. It installs a `QStyledItemDelegate` subclass whose `sizeHint` keeps the default width. The height becomes the larger of the default height and the `boundingRect` height of a string of accented capitals plus a small margin. I put it in a delegate instead of a style sheet or a fixed height because it then follows whatever font each list uses. It also works for `FileListBox`, a `QListView` with `setUniformItemSizes(true)`, where every row takes the first row's hint.

Every list has to call the helper: the popup lists, `lstKeywordsAuswahl2`, `lstKeyAuswahl`, `lstVorhandeneKeys`, `lstVorlagen`, `lstDateinamen` and `FileListBox`. The test in the keyword-panel suite starts with the keywords 'MIETE' and 'ÜBERGABEPROTOKOLL' and opens the panel. It finds the Ü entry in `lstKeyAuswahl` and asserts that its `visualItemRect` is at least as tall as the bounding rect of "Ü" in the list's font.